When a prepared-report file (.frp) fails to open, the user sees whatever technical text the failing read step happened to raise, sometimes in English. A damaged file should give one plain message saying it is damaged. A compressed file should keep its own message.

Right now PreparedLoadFromStream reads the version byte and compressed flag itself. It then reads the pages and rebuilds each one, and any step can throw an EReadError with its own wording, such as "Invalid page position in prepared report" from ReadNextPosition. The pages are swapped in only at the end, so a failure already leaves them untouched. Only the wording is wrong. I want one damaged-file message. The compressed case, which already has its own Chinese text, has to stay distinct.

I'll move the reading into a private ReadFile and wrap the call in a catch that turns any Exception into the damaged-file EReadError. That also covers faults from deep inside view loading, not just the checks I own. A new ECompressedFile, derived from EReadError, is rethrown as is, so callers that catch EReadError still work. A test should write a short damaged file, open it, and check that exactly that message is shown and the preview still holds its pages.